Every access-locked window access on the DLU board costs two separate driver exchanges: the lock's status read, then the bank select written after the grant. Over a remote device link this doubles the round trips at every access and slows each cycle. The grant check and the bank select should go to the driver as one exchange, with the ports seeing exactly the same accesses as before.

Right now `CDluBoard::Lock` spins on `TryReadPort` of the control port until the access bits clear. Then `ReadResponseBitmap`, `PlaceRequest` and `FreeSlot` each write the bank port with a waited call, because the window accesses that follow must see that bank. On the socket-backed `LinuxDevice`, every waited call is a full request and reply. That is two round trips per grant. I'll add a virtual on the device interface, `ReadPortThenWrite`, which reads a port and writes `value` to `then` only if none of `mask`'s bits read 1. It reports the status and whether the write happened. The base implementation is simply the two ordinary `DeviceIoControl` calls, so the real driver and fakes behave as today. `LinuxDevice` overrides it and sends a single request flagged `kThenWrite`, which needs a shared `Call` helper that carries flags.

Folding the bank into `Lock` via a `bank` argument keeps the write conditional on the grant, and a negative bank keeps the old read-only path. A failed combined call should count as a driver failure. The fuzzer should drive the combined path, and a test should pin down that the write happens only when the masked bits are clear, that a short reply fails, and that the port sequence matches the two-call form.